Undoing or redoing an edit to a note with a large body or attachment costs more memory and time than it should. An edit that changes one of these parts holds both its old and new versions, on top of the one the database already has, so the same data sits in memory three times. Every undo or redo then copies the whole body or attachment again. Only one extra version should be held per changed part, and undo and redo should not copy the bytes, so that large notes stay cheap to edit back and forth any number of times.

Right now the NoteEdit constructor compares before and after, drops the body and attachment bytes from both records when the edit left them alone, and keeps both full versions when it changed them. Apply is const: for a changed part it copies state.body or state.attachmentData out of the chosen record, and for an unchanged part it moves the stored bytes across. So a changed part lives in the edit twice and in the database once, and each Apply copies it again.

Since an edit is built once its change is already in the database, the database holds the after version at that moment. I want the edit to keep only the other version of each changed part: in the constructor I move the before body and attachment into their own members and then empty both records. I use swap with an empty container, not clear plus shrink_to_fit, because shrink_to_fit is only a request. Apply then always moves the stored bytes out, and when the requested direction differs from what the database holds, it swaps each changed part with the version kept here and records the new direction. That makes Apply non-const, and the header and its comment have to say that the edit is made after the change has been written. When the direction already matches, for example a redo straight after the edit, nothing is swapped. When the node is gone, Apply returns before touching anything, so the tracked direction stays correct. The other choice, keeping both versions and moving instead of copying, still leaves the extra copy in memory, so I don't take it.

The tests have to change to match this contract. They need to write the after record into the store before building the edit, and then apply forward, back, forward, back, forward, checking each time that the stored node equals after or before. That checks that the swaps stay in step across repeated undo and redo and that a redo right after the edit leaves the node unchanged. The check that a later reminder acknowledgement survives an undo stays.